The team window shows the club's crest in its banner, but there is no way to replace that crest or save it to a file from the editor. Users who want a new crest for a team, or a copy of the current one, have to work on the game's picture archives by hand. The banner should offer "Import picture" and "Export picture" commands. They should be reachable by right-clicking and also from the keyboard with the menu key or Shift+F10. After an import, the banner, the lists and the league tree should all show the new crest straight away.

CTeamFrame builds a CGradientBanner at the top of its content. ShowBanner() loads the team's logo through the host's picture requests, scales it with CPictureScaling and sets it on the banner. Nothing lets the user act on that picture. The kits form is getting import and export buttons under its kit picture, with the file dialog, preview and archive write all inside a shared CTeamPictures helper. The crest should use the same helper with EKind::Crest rather than a second copy of that flow.

A banner is not a natural place for buttons, so I am putting the commands in a context menu on it. I set Qt::CustomContextMenu and connect customContextMenuRequested to a new ShowCrestMenu slot. For keyboard users, the banner takes Qt::TabFocus. Two widget-scoped QShortcuts, one for Shift+F10 and one for Qt::Key_Menu, open the menu at the banner's centre. Import is enabled only when CanImport() is true, which means picture requests are available. Export is enabled only when the banner actually holds a picture, so a team with no crest found offers nothing to save. Import can fail or be cancelled at any step: the file dialog, an unreadable image, preparation, the preview or the write. ShowCrestMenu() refreshes only when Import() returns true. On success it calls ShowBanner() again and then Host().RefreshLeaguesList(), because the lists and the league tree probably draw the crest as well. I still need to confirm that this call repaints them. CTeamFrame.h needs the new slot declared.

A test should check the following. Right-click and the keyboard both open the menu. Export is disabled when there is no crest. Choosing a file and accepting the preview writes the crest, and the banner picture changes afterwards. The kits form gets the same coverage through its buttons, using the file-dialog and preview helpers the test file is gaining.